Our Outlook .msg reader quietly drops content. A message with too many recipients or attachments is cut short. Attached messages nested too deeply are skipped without a word. A storage with more entries than we list is read only in part. The user gets an incomplete message and no sign that anything is missing. Such files should be refused with a clear reason instead.

Separately, many real messages show no sender address, because the sender is stored only with an Exchange address. Messages that carry no date of their own come out undated.

Today `Storage::Named` stops collecting names once it has `kMaxSubObjects` (2048), and the constructor lists at most `kMaxChildrenListed` children. `ReadRecipients` and `ReadAttachments` just iterate whatever comes back, so anything past the cap disappears. In `ReadAttachments`, an embedded message beyond `kMaxEmbeddingDepth`, or one whose inner read fails, is dropped with `continue`. The caller cannot tell a complete message from a truncated one. I want every one of these limits to be a refusal of the whole file rather than a silent cut. That also seems to be the direction the MIME reader is taking with its own recipient limit.

To detect overflow without reading everything, `Named` will return up to one name more than `kMaxSubObjects`. Callers then compare the size against the limit and report "the message has more than N recipients/attachments". I'm raising the limit to 16384 so legitimate large messages still pass. The boundary needs care: the loop condition becomes `<=`, so exactly 16384 entries are accepted and 16385 are refused. For the child listing I record `overfull_` when `gsf_infile_num_children` exceeds 65536, and `ReadMessage` reports it right after the probe. `ReadRecipients` and `ReadAttachments` gain an error out-parameter. Attachments are skipped once recipients have failed. On any error the message is reset to an empty `MsgMessage`, so no partial data leaks out alongside the error.

Embedded messages need a distinction. An embedded storage that is simply missing still gets skipped, because it holds nothing to keep. Exceeding the depth limit is now an error. An inner read that fails for ordinary damage should leave the outer message readable. An inner refusal for size or depth must propagate, or the limit is evaded one level down. `MsgReadResult` only carries a string, so I tell these cases apart by the message text ("more than", "too deeply"). That is brittle, and the wording must stay consistent with where it is produced.

For senders, `SmtpAddressOf` deliberately returns nothing for an "EX" address. I add two fallbacks. The first is the sender and sent-representing search keys, which often read "SMTP:address". The second is cross-resolution: I collect the upper-cased X.500 address of the sender and of each recipient. Any entry with only an Exchange address then borrows the SMTP address of another entry with the same Exchange address, which is typical when the sender is also a recipient. `ReadRecipients` returns the Exchange addresses in a vector parallel to `message.recipients`. That only holds if an entry is pushed there exactly when a recipient is pushed, so the skip for nameless, addressless recipients has to come before both pushes. `emplace` keeps the first mapping for duplicate keys.

For dates, after the existing property fallbacks, `ReadMsgBytes` uses the compound file's own modification time from `gsf_input_get_modtime`, if positive. `ReadMsgFile` then falls back to the file's `st_mtim` via `stat`. Both apply only when reading succeeded and no date was found. `st_mtim` is probably not available on every platform and may need a look if we build elsewhere.

Tests should pin down: 16384 recipient storages accepted and 16385 refused with the recipients message, likewise for attachments; an attachment chain nested past depth 8 refusing the top-level file; an embedded message with too many parts refusing the outer one, while a merely corrupt embedded message is just omitted; the error result carrying an empty message; an EX-only sender resolved through a matching recipient and through a search key; and the date falling back to the container time and then the file time.